When a station is rested on and waits unheard at its first audio, its sound output is already opened. The sound server's clock keeps running during that wait, so the first sound is delayed by as long once the user clicks. The output should open only at the click.

Today, a station that the user rests on prepares ahead of the click. The test already checks that its capture holds no samples while it waits at its first audio. But the audio output is opened early, probably prerolled together with the rest of the pipeline. The sound server's clock for that output keeps advancing during the wait. When the click finally comes, the first sound is held back by the time that has passed. So checking for silence alone does not show the problem: the waiting stream has to stop before the audio output is opened at all.

In the backend, I need the pipeline to hold its first audio buffer upstream of the output and to open and preroll the output only at the click. The test should pin this down by asserting that the waiting capture reports not prerolled, next to the existing zero-sample check. The capture sink needs to expose a prerolled flag for that. The existing per-station checks after the click should still pass, which confirms that both stations are then heard with their tones.